Tests that drive a real X session with the XProbe helper cannot yet tell which windows on screen belong to a particular process. We need to ask the probe for the viewable top-level windows of a given process ID, so a test can check that an application it started has actually mapped its window(s).

XProbe can already report the stacking order, whether a window is viewable, the focus, whether a window manager is running, and a window's _NET_WM_STATE. What it lacks is a link between a window and the process that owns it. EWMH clients publish that link as the _NET_WM_PID cardinal property, so the natural route is to walk StackingOrder() and keep each window whose _NET_WM_PID matches and which IsViewable() accepts. Walking the stacking order, rather than querying the whole tree, limits the answer to top-level windows and returns them in stacking order.

I intern the atom with only_if_exists set to 1. If nobody has ever set _NET_WM_PID, the atom comes back as XCB_NONE and the result is empty, with no per-window round-trips. For each window I accept only a 32-bit reply with at least 4 bytes of value, then compare that value with pid, and I free every reply. Windows without the property are skipped. A test should start a client that sets _NET_WM_PID and check that its window appears once mapped and drops out after it is unmapped.